Combining several source files into one translation unit, as unity or jumbo builds do, probably fails to compile. Helpers in anonymous namespaces reuse the same names across files. The time format for debug Tarsk file names and the one for trace file names share a name but hold different strings. Settings readers and writers are also duplicated by name. Such builds should compile cleanly, and file names and file contents must stay exactly as they are.

The debug Tarsk data saver keeps its file-name time format in an anonymous namespace as fileTimeFormat, "yyyy-MM-dd_hh-mm-ss-zzz". It uses it in filePath and in the header lines that writeSpectrum and writeScaleX write. The trace saver has its own fileTimeFormat, but with a dot before the milliseconds. Each file compiles on its own, but merged into one translation unit the two definitions clash. The same goes for the readSetting and writeSetting pairs in the device options and export code, and for the legend key and setTips helpers in the traces view. I could drop these files from unity grouping, but that hides the problem and slows the build. I could move one shared constant into a header, but the two formats really differ and must stay separate. So I give each helper a name that carries its component, here debugFileTimeFormat, and update every use in the file.

The string values stay as they are, so output file names and the "Spectrum from" and "Scale X from" headers keep their exact form. logTimeFormat in this file has the same text as lineTimeFormat elsewhere, but a different name. Whether logTimeFormat, or the queue helper template in this file, collides with anything else still needs a look. A check should show that the unity build compiles and that the generated debug file names and headers match the old ones character for character.